The code that opens the sensor's port, connects, and returns the sensor to run still works through program-wide state: a current port number, a last-error string, and an open-failure reason fetched separately. Because of this, only one line can exist at a time, and tests need global setup and teardown. Callers also cannot tell how the line failed except by comparing message text. These functions should work on an explicit link object. Each failure should be recorded on that link with its kind and system error, while the operator keeps seeing the same messages.

Today `openSensorPort`, `connectSensor` and `connectExchanges` take an integer port. They set the global `currentPort`, open through `openPort` with a local queue size of 512, and configure with `configurePort`. They show `lastErrorText` when `requestPcMode` or `exchange` fails. An open failure is shown by `showOpenFailure`, which pulls `lastOpenFailure()` and puts the reason on a line under "Failed to open COM port." `returnToRun` takes no port at all and relies on `currentPort`. A refused or unknown baud rate only puts up `kBaudRateInvalid` and closes the port, and nothing records that this happened.

The root problem is that failure is a string in a global. The command-line tool shows this: to word a failed Run after a failed transfer, it wraps the message service and compares the new error text with the earlier one. The link layer now has a `SerialLink` that owns the port and a structured failure (kind, text, system error), so these functions should take it and leave their failures on it.

I will pass `SerialLink&` everywhere, and the port as a `PortAddress` where a port is opened. For opening, a small `openLink` helper calls `link.open`. When that fails, it reads the link's own failure, which `open` probably sets, and re-records it as `LinkFailureKind::OpenFailed`. The text is the usual sentence, with the system reason on the next line when there is one, and the original `systemError` is kept so callers can still act on it. `setBaudRate` records `BaudRateInvalid` with `kBaudRateInvalid` before showing it, so a wrong speed becomes a link failure callers can inspect. Every report goes through one `tell` helper that shows `link.lastErrorText()` and returns false. This keeps the message the operator sees tied to what is stored on the link. The queue-size constant goes; sizing is probably the link's business now, but I should check that `SerialLink::open` keeps an equivalent.

Edge cases carry over unchanged. If the failure text is empty, only the bare sentence is shown. If `baudCodeForIndex` returns a negative code, that counts as invalid just as a driver refusal does, and the link is closed. In `connectSensor` the port is opened before the stop question. A No answer closes the link without recording a failure, and a failed exchange also closes it. `returnToRun` still sends Run, reports a failure, and closes the link either way. `connectExchanges` still purges receive before PC mode and again before Stop, now through `link.port()`.

Several other places must follow. The declarations in the transfer header change, and the runner takes a link in the same step. The global `stopRequest` moves onto the view, so the stale reset in the console command goes. The command tool drops its wrapping message service for a function that compares `lastFailure().kind` with the kind from the transfer. Its session now carries the link and the port address. The protocol tests open a link on the pty instead of mapping port 9.

Tests should check the following. An unopenable device gives `OpenFailed` with the sentence, the reason on the second line, and the system error kept. A baud index outside 0–4 leaves `BaudRateInvalid` and a closed link. A refused PC mode or Stop shows exactly the link's error text. Declining the question closes the link silently. `returnToRun` closes the link even when Run is not acknowledged.